When the codec threads are left at 0 (one a core) and the number of files at once is left to the program, a batch converts just one file at a time. A single file's threads wait on each other's frames and on the one thread that reads, decodes the sound and writes, so the cores sit partly idle. The default should instead convert several files at once, each sharing the cores, for both the window and the command line. The --jobs and --threads help text should describe the new defaults.

Today AutomaticFilesAtOnce returns 1 whenever codecThreads is 0 or less, reasoning that codecs taking a thread a core fill the machine. In practice one file's threads wait on each other and on the reading, decoding and writing thread, so parallel files would use the cores better. I will make the automatic count a file a core, capped at a constant of four. If each of those files then kept "0 = one thread a core", they would fight over the cores. So I also need a helper that turns 0 into the cores divided among the files at once, at least 1. A positive thread count stands unchanged. With one file, or fewer, 0 stays 0, so a file alone still gets one thread a core. StartBatch and the command-line Run must pass the result of this helper as run.Threads once they know the file count, after clamping to the checked files or the list count. The usage text for --jobs and --threads changes to match.

Tests: the existing table's {0,0,8} row now expects 4, and I'll add {0,0,2}→2 and {0,0,1}→1 so the cap against cores shows. A new table pins the sharing: 0 threads with 1 file on 8 cores gives 0, with 2 files gives 4, with 4 files gives 2, 3 files on 2 cores bottom out at 1, and a given 3 stays 3.